The fast Morse and fast binary decoders take the live measurement table as raw text strings, and they can only decode a saved *.rrr file by reading it from an open device. That makes them hard to drive from already-parsed data or from tests. Both decoders should accept typed measurements for live reception. Saved receptions should also be decodable straight from their level values, while reading from a file keeps working.

Today decoder_impulsions and decoder_morse_rapide take a span of QString for tabmesures, so each measurement is parsed from text somewhere downstream in EchantillonsTable. The file path, decode_fichiermorserap, builds EchantillonsFichier directly from a QIODevice, which couples the pulse decoding to file reading. I switch the live signatures to span<const Mesure>. I add an overload of decode_fichiermorserap taking span<const int> of the data lines' values from index 0, which builds EchantillonsFichier from those levels. The QIODevice overload just forwards niveaux_rrr(fichier) to the new one. I keep that overload instead of dropping it, because callers such as the file-decoding routine still pass an open QFile. The rule is unchanged: the first level is sample 1 plus 7, and the whole message is compared with the abbreviations.

The binary side gets the same treatment: decoder_binaire_rapide takes Mesure, and decode_fichierbinrap gets an int-span overload. EchantillonsTable and EchantillonsFichier need constructors matching these inputs, and that still needs checking. Tests should feed a known level array to both overloads and confirm they produce the same message and texte1. A short or empty array also needs a test, since premier_seuil reads index 1.